Asking for every model of a BinaryCIF file fails today. It returns an error saying this is not supported yet and to read the first model. Multi-model BinaryCIF input, such as NMR ensembles, should yield each model the way the mmCIF reader does: every distinct model number, in order of first appearance, with water left out.

Right now parse_mmcif_models does all of the per-model grouping inside its own lambda. It keeps a local Model struct that pairs a number with a ResidueCollector using AmideHydrogenRule::last_of_h_hn. It tracks the last index it used, because the rows of one model usually come together, and falls back to find_if when they do not. It skips water rows. After reading, it builds each model, visits it, and resets the collector so memory is released one model at a time. The BinaryCIF side needs exactly this logic. I don't want to copy it, so I'll move it into a ModelSelection class that sits next to AtomSiteSelection. Then parse_mmcif_models shrinks to read_rows feeding models.add and a single visit_all call.

On the BinaryCIF side, read_atom_site currently builds an AtomSiteSelection directly. It has to become a template that hands each row to a callback, so that parse_bcif and a new parse_bcif_models can share a read_rows helper. After that, the format table can use parse_bcif_models in place of the stub that returns an error. Tests should check that the BinaryCIF models match the mmCIF models for the same structure, including models whose rows are interleaved. The fuzz replay should also exercise the every-model path.